The weight-index expression in ConnectionText and several lambda bindings in the page's Emscripten bindings are not laid out the way the project's formatter lays them out. Reformat them so that running the formatter produces no further changes, with no change in behaviour.

In ConnectionText, the flat offset `at` is built from sender times either NumHidden or NumOutputs (depending on whether `from` is Layer::Input), plus receiver. The statement currently wraps with the continuation aligned under the right-hand side. That alignment probably differs from what the formatter produces, and the lambda-taking `.function(...)` calls in the bindings have the same issue. I will put the whole initializer on its own indented continuation line, keep the `std::size_t(receiver)` term on the line after it, and split each lambda binding so the name and the lambda sit on the next line.

This is whitespace only. The expression, its operator order and the casts stay as they are, so which weight is indexed does not change. No test logic changes. A check that re-running the formatter leaves these files untouched is the useful thing to pin down, along with the existing connection-text output staying the same.